The Allegro sound backend cannot pause. When the game is paused or loses focus, sound effects and the streaming track keep playing. Pausing should silence every sound that is playing and hold it in place, and unpausing should pick each one up from where it stopped, not restart it or drop it.

The device table holds init, close, error, sample load and free, play, volume, pan, stop and the three stream calls, but nothing that pauses. I need a pause-all entry that takes a flag, and the SoundDevice struct and its callers probably need the same field added. For voices I walk voiceOf and stop any slot whose voice voice_check still reports as live. voice_stop leaves the play position alone, so voice_start later resumes from there. The catch is that voice_check probably can't tell a paused one-shot from one that has finished. If resume scanned voiceOf again it would skip the voices I paused, so I keep the handles I stopped in a static list and restart exactly those.

Edge cases: a second pause while already paused must not overwrite that list, so I only collect when heldCount is zero. Resume clears the count. Nothing runs if the device isn't ready. The stream voice is stopped and started under streamLock because the stream code uses playing as well. A test should pause partway through a one-shot, unpause, and check that it continues from the same point. It should also check that a double pause followed by one unpause brings everything back.